When a message box shows text built from user input, such as an error quoting a pasted megabyte of digits, the box grows past the screen and cannot be closed. Very long box text should be shortened visibly in the middle, keeping its beginning and end readable.

Today showBox hands its text straight to QMessageBox. An error such as "'<value>' is not a valid floating point value." quotes whatever the user typed or pasted, so a huge paste makes a box taller and wider than the screen, and its Ok button cannot be reached. I want a pure helper in the ui namespace that shortens the text before showBox uses it. It keeps the first 80 and last 80 characters joined by an ellipsis character (U+2026), so the opening quote and the explanatory tail both stay visible. I prefer this to trimming only the end, which would lose the reason, and to changing the box, which would not stop the layout from growing.

Text of 161 characters or fewer passes through unchanged. Text longer than that becomes exactly 161 characters. The test pins down several things. A 161-character string comes back identical. A string over a megabyte long comes back at most 161 characters, still starts with the quoted digits and ends with the full message tail, and contains the ellipsis. It is probably worth checking that other callers of showBox expect their text to be shortened this way.